The query page's result list offers no way to get rows out. Users cannot copy a ticket row or the whole result set to the clipboard, and they cannot save the results to a file. They have to retype or screenshot the data to use it elsewhere. The list should support Ctrl+C and a right-click menu for copying rows as text and for exporting the shown rows to a CSV file through a save dialog. The dialog should reopen in the folder used for the previous export.

Today the query page header declares the list rows, shownRows, and the query bar boxes, and the window procedure handles the list's row-data and column-click notifications. Nothing gets rows out of the list. I want to declare a small set of members: CopyRows(bool all), ExportRows, ExportRowsTo(path), ShowRowMenu(POINT), and OnRowMenuChosen. I also need a CRowMenu member for the right-click menu and an exportFolder_ string so the save dialog reopens where the user last saved. I split ExportRowsTo out of ExportRows so the CSV write and its status message can be tested without the common dialog.

The copy and export should work from shownRows, not rows, so the output matches what the list currently shows and in its current order. CopyRows copies the selected row, or every shown row when `all` is set or nothing is selected. The selection index has to be checked against shownRows' size. The folder is remembered even if the write fails, because the user still picked it. The source file needs the new notifications for LVN_KEYDOWN Ctrl+C and NM_RCLICK, plus commdlg.h and the row export helpers. A test should pin down that ExportRowsTo reports failure when the file cannot be written, that the header line comes from the column titles, and that copying without a selection copies every shown row.